The dependency records only list classes that a function body uses through `new`. Classes named through a static member (`Foo::bar()`, `Foo::X`, `Foo::$v`, `Foo::class`), through `instanceof`, or in a `catch` clause are missing, so the dependency view undercounts how code depends on other classes. These uses should appear too, each with its kind and position.

The parser now collects such names into each scope's ClassReferenceList. It resolves them, leaves out self, static and parent, and tags each with a Kind of S, N or K. In AddStatements, the converter walks the scope's lists and writes them into FRecords datasets, but nothing yet passes these references on. The dependency builder works from a separate vector of TClassReferenceRecord, so the converter has to fill that vector. I use an optional ClassReferences pointer, in the same way as NameContexts, instead of adding a new dataset table. That avoids a schema change, and callers that don't need references pay nothing.

When ClassReferences is set, I push one record per reference. It carries the fileId, the owner's objectType, space.NameSpace and objectName, and the reference's Kind. It also gets the name split by GetNameSpace and GetName (presumably "-global-" for root names like `\C`) and the reference's LineNr and CharNr. Records go in file order. Global functions should probably get an empty owner type. A test should check that a method using `B::LIMIT`, `instanceof E` and `catch (F)` gives records with the right owner, kind and split name.